The headless test backend has fallen behind the backend interface. The interface now asks every backend for the screen's work area, meaning the part not covered by panels or docks. It also expects each backend to create, update and remove the native widgets that show dialog controls. The headless backend answers none of these, so it no longer builds. Tests need it to report a work area smaller than the screen when a panel is configured. They also need to see which controls the desktop would show now, with their full state.

The headless backend already fakes the screen. Its options carry a size, a bits-per-pixel value and a start time, and `ScreenSize` returns the stored `screen_`. The abstract `Backend` now declares `WorkArea`, `SyncControl` and `DestroyControl` as pure virtuals. The Qt backend implements all three. Until the headless one does too, it stays abstract and every test that builds it fails to compile.

For the work area I add a `panelHeight` option, default 0, copied into a `panelHeight_` member. `WorkArea` then returns the screen rectangle with that many rows taken off the bottom. A zero default keeps current tests seeing the work area equal to the full screen. A single bottom panel is enough to exercise window placement that avoids panels, without modelling docks on every edge. The constructor probably needs to copy the option the same way it copies `screen` and `bits`; that still needs a check. A negative height would push the work area's bottom past the screen's. I leave that to the test author rather than clamp it.

For controls I keep a public `controls` map from control handle to its latest `NativeControlState`. `SyncControl` overwrites the entry for that control and `DestroyControl` erases it. This follows the existing public observation members (`log`, `presents`, `systemMoves`), so tests can assert on kind, rect, text, checked state, focus and selection directly. Unlike those members, the map holds only the current state, not a history, since `SyncControl` is meant to be called whenever anything may have changed. Tests should check that a dialog's controls appear with the right state and vanish when they are destroyed. They should also check that `WorkArea` shrinks by exactly the configured panel height.